When the headless program starts and its client port is already taken, it exits with code 1 and prints "client port is in use; message: …". The message does not say which port is busy, so a user running several instances or scripts cannot tell which setting to change. The message should name the busy port number ("client port N is in use; …"). The exit code and the untouched config.ini should stay as they are.

Right now `RelayEngine::Impl::listen` does all the socket work inline. It creates a non-blocking, close-on-exec IPv4 stream socket, sets SO_REUSEADDR, binds to INADDR_ANY on the given port and listens with SOMAXCONN. On any failure it turns errno into the error string and closes the descriptor. On success it stores `listenFd`, reads the real port back with getsockname into `listenPort`, and wires up the readable callback into `onListenerReadable`. Because binding only happens inside the engine, startup code that wants to report a busy port with its number probably has to probe first and then bind again, which is racy and duplicates the socket setup. So I'm moving the socket creation into a `BoundPort` helper. A port can then be bound once, its failure reported with the port number, and the open descriptor handed to the engine through a new `adoptListener(int fd)`. `listen` becomes a thin wrapper: open, report failure, `adoptListener(bound.release())`, return true.

A few details need care. The failure code must be captured inside `BoundPort` (`errorNumber()`), not read from errno afterwards, since closing the descriptor can clobber errno. `release()` must transfer ownership so the helper doesn't close the fd. `adoptListener` calls `closeListener` itself, so callers that adopt a pre-bound fd don't leak an old listener. Port 0 must still resolve to the real port through getsockname. The headless startup path and its message text still need updating to pass the bound descriptor and include the port. The headless test should pin down that a busy port gives exit code 1, prints the message with the actual port number, and leaves config.ini unchanged.